The axis conversions between cell centres and cell edges carry small but easy-to-get-wrong arithmetic: where the first edge sits, which way the Y edges run, and where a centre lies between two edges. Today that arithmetic lives inside the functions that walk whole axes, so checking a descending Y axis or a one-cell case means building a full axis of filled points first. I want the edge and centre rules reachable from plain coordinates, so tests can pin each case directly. For axes that already convert correctly, results must stay the same.

Right now PointsToIntervals checks that every slot is filled, then works out the start inline. It puts the first X edge half a resolution west of the first point. If the first point's Y is greater than the last point's Y, it treats the axis as descending: the first Y edge goes half a cell north of the first point, and for the 'Y' letter the step turns negative. Otherwise the first Y edge goes half a cell south and the step stays positive. IntervalsToPoints builds each centre inline from two neighbouring edges. It adds half the absolute X gap to A's X and subtracts half the absolute Y gap from A's Y. Neither rule can be exercised without a TAxis.

I'm moving the start computation into a TAxisTools::FirstEdge that takes the first X and Y, the last Y, the resolution and the letter, and writes X, Y and step through references. PointsToIntervals keeps its slot validation and its loop, seeds its locals from that call, and no longer needs its own DblHalf. Out-parameters avoid a small result type that would exist only for this purpose. The centre coordinates go through CentreX and CentreY, which take the two edge values. Both helpers must be declared alongside the other TAxisTools members.

The inline Y centre formula subtracts half the gap from A no matter which edge is larger. That matches a north-first edge list. For a south-first list it lands outside the cell. I need to settle what CentreY returns for each ordering, and the same question applies to CentreX with edges that decrease. Taking plain numbers is what makes that decision testable. I also still need to check which callers build ascending Y edge axes.

Tests should call FirstEdge directly for several cases. In a descending Y axis with 'Y', Y should be the first point plus half a cell and the step negative. In the same axis with 'X', the step stays positive while Y still starts north. Equal first and last Y, as in a single-row axis, takes the ascending branch because the comparison is strict. X is always half a cell west. For the centre helpers, tests should pin both edge orderings. A round trip through PointsToIntervals and IntervalsToPoints on a small descending axis should return the original centres.